The moltrabeck-ini tool cannot report its own version. When operators and packaging check which build they have, they need a `moltrabeck-ini --version` that prints the tool name and the same version CMake's project() sets, and that is listed in the help text.

Right now main() dispatches on argv[1]. It prints kUsage for --help or -h and then returns finishOutput(). After that come the encrypt and decrypt commands. Anything it does not recognise is probably a usage error. Nothing reports a version, so a deployed binary can't say which build it is. I'll add a --version branch right beside --help. It prints "moltrabeck-ini " followed by moltrabeck::kVersion and a newline, and it also returns through finishOutput() so that a write failure on stdout still shows up in the exit status. The version comes from moltrabeck/version.h, so it is probably generated from project() and is not a second copy that could drift.

The help branch ignores extra arguments, but --version will refuse them through usageError, which should give exit status 2 with nothing on stdout. kUsage gets a "moltrabeck-ini --version" line. The test should check that the output matches MOLTRABECK_PROJECT_VERSION exactly, that stderr is empty with exit 0, and that "--version 1" exits 2 with nothing on stdout.